The check-workbook tests capture the engine's printed traceback through gtest's `testing::internal` capture calls. That is an unsupported internal API, and it is the same mechanism the shared `EngineRun::run` helper uses for standard output. These tests should capture the error stream with the project's own test-support capture instead, like the other test files are starting to do. The fixed 2026-03-07 09:05:03 clock used to name the workbook should also be usable by other run tests, not just this file. Test behaviour and expectations stay the same.

Two tests in this file capture standard error. `AFailedRunKeepsItsPartialWorkbook` only swallows the output so it stays off the console. `AWorkbookThatCannotBeWrittenSaysWhy` reads it and compares it exactly with the "Traceback (olvent run): failed while writing the check workbook …" line. Both use `testing::internal::CaptureStderr` and `GetCapturedStderr`. Inside each test, `run()` itself captures stdout the same way. I want one project-owned mechanism for all of this, `tarnwick::test::CapturedFd` from the test-support capture header. I'm also moving the fixture's `run()` over to it, so the whole path uses one approach instead of mixing it with gtest internals.

I construct a `CapturedFd` on descriptor 2 before the run and call `text()` afterwards. In the throwing test, the capture object has to outlive the try/catch so the trace is still read after the exception is handled. It is declared before the `try`, so that holds. In the partial-workbook test I call `text()` and drop the result, keeping the old "capture and discard" meaning. I expect the object probably restores the descriptor when it is destroyed, but that needs a check in the header. If it doesn't, an early failure could leave stderr redirected. The expected strings, including the exact traceback text and the `Olvent_2026-03-07__953` names, stay as they are.

`at_953` is a local helper here, but the RunDriver test now needs the same fixed clock. That test has to set it to pin the full "cannot write workbook '…/Olvent_2026-03-07__953.xlsm'" message. So I'm moving it, with a comment naming the file it produces, into the shared fixture header next to `dump_workbook`, and adding `<ctime>` there. Then I delete the local copy to avoid a redefinition, and add the capture header include here. The tests should still pin the exact stderr text and the partial workbook's path and sheets.